The plan table names each owned base and where it sits, and it marks superior bases. It does not mark ethereal ones, so a player cannot tell an ethereal Grim Scythe from a normal one. Ethereal matters for the runeword, so the table should say it wherever such a base is listed.

Today OwnedText builds "Monarch (stash of Barbarian.d2s)" and adds "superior, " inside the parentheses when item.base.superior is set. It never looks at item.base.ethereal, so ethereal bases print the same as normal ones. The string is built with two superior ternaries, and adding a third flag that way gets messy. I'll build a kind prefix instead: "superior, " if superior, then "ethereal, " if ethereal. That goes after " (" and before the place, which gives "Grim Scythe (superior, ethereal, stash of …)" when both flags are set. Bases with neither flag keep their current text, so the existing Monarch expectation still holds.

In the CLI hoard test, next to the Spirit check, I'll run "plan --saves <folder> --text Silence --format table". It should contain "Grim Scythe (ethereal, stash of shinki.d2s)", which pins down the wording of the prefix. I still need to check that the fixture really holds a non-superior ethereal Grim Scythe in shinki.d2s's stash.